The batch GRIN-rod benchmark only measures the kernels of whichever SIMD target the processor's best is. On an AVX-512 machine, nobody can see how the four-lane AVX2 kernels perform without changing hardware. I want the benchmark to report both cases: the best target the processor has, and AVX2 specifically. On processors without AVX2, the AVX2 case should be skipped with a clear reason rather than fail.

Right now BM_BatchGrinRod is registered once. It builds a 2048-ray quarter-pitch TGrinRod system and calls measureBatch. The label carries the name of the kernel target that Highway's dynamic dispatch picks. The ns target is 10000 when that name starts with "AVX3" and 15000 otherwise. So the AVX2 path gets measured only on machines whose best target is AVX2.

The plan is to parameterise the benchmark by an argument: Arg(0) keeps today's behaviour and Arg(1) forces AVX2. For the forced run, I'll first check hwy::SupportedTargets() for HWY_AVX2. If it's absent, I'll call SkipWithError and return. Otherwise hwy::SetSupportedTargetsForTest(HWY_AVX2) restricts dispatch. I prefer this to adding a compile-time target or a separate binary, because dispatch already lives in Highway and the label already reports the chosen target. With AVX2 forced, the label should read AVX2 and the 15000 ns target applies, which is the right bar for four lanes. The restriction must be undone after measureBatch with SetSupportedTargetsForTest(0), so Arg(0) and later benchmarks aren't left pinned. It's probably worth checking that the target string is read after the override takes effect, and that nothing in between can throw and skip the reset. The header hwy/targets.h needs including.